Older order imports wrote material movements with a NULL TaskKey instead of 0. These rows are outside any task, just like rows with TaskKey 0, but the material editor does not treat them that way. It probably leaves them out of the movements grid, and it may not see which documents they belong to. Saving with OK then risks dropping or duplicating them. A NULL TaskKey should count as "no task" everywhere the material editor reads and writes movements, on both SQLite and PostgreSQL. That way, imported data can be shown, edited and saved like any other row.

MaterialMovements has three entry points here. The movements grid comes from gridQuery(materialKey). documentKeys collects the movement keys that belong to documents. store writes the grid back for a material and a user. I expect each one filters on something like TaskKey=0 to keep task movements out. In SQL, NULL=0 is not true, so rows from old order imports drop out of all three. The grid misses them, the document set misses the one tied to document 9, and OK can't match an edited row back to its record. That last step still needs a look, because the miss could lead to a fresh insert or a skipped update. My fix is to make the "no task" test cover NULL too, with coalesce(TaskKey,0)=0 or TaskKey is null or TaskKey=0, in every query that asks it. I won't rewrite stored NULLs to 0 in a migration. Editors would still break on any database not yet migrated, and the read condition is the narrower change. Both engines accept coalesce, so one spelling works for SQLite and PostgreSQL.

The test should use both engines, through EngineDatabases::gatewayFor, and skip when no PostgreSQL server is available. It inserts two NULL-task movements for material 3. One has DocumentKey 0 and the other DocumentKey 9. documentKeys should return exactly {2}. The grid should hold both rows, with PKey 1 in the second row. Then I change that row's Quantity to 7 and store it. The test checks that Quantity became 7 and that the table still has two rows, so nothing was duplicated.

The test needs grid rows as the editor sees them. The person-editor tests already build these by hand from a Recordset, so I'm moving that code into a shared gridRowsOf helper in the support directory and using it in both places.